In the results/relations list, one long relation line (for example the points of a long relation) makes the whole list scroll far sideways, even though the delegate already shortens such values to the panel when painting. Each row should ask for only its label plus a short piece of its value. That way the list stays readable in the panel. The model should also accept lines given as a QStringList.

Today TabStopDelegate::paint puts the label in front and the value at the first tab stop past the label. It finds that stop by stepping tabStop_ until it clears the label width plus 8. A value wider than the panel is elided in the middle, and the tooltip holds the whole line. But sizeHint is inherited from QStyledItemDelegate, which measures the full text. So the view still reports the long width and scrolls to a value that is drawn shortened anyway. I'll override sizeHint to cap the width at a margin plus the value position plus a fixed short value allowance (kShortValue, 120 px). The width can only shrink, never grow, and lines with no tab keep the default hint.

The value position must match what paint uses, so I'll pull the tab-stop loop into one helper, ValueX, used by both paint and sizeHint. Otherwise the two could drift apart. For the coming filtered relations list, I'm also adding a ResultsModel::AppendLines overload that takes a QStringList. It returns early on an empty list, because beginInsertRows with last < first is invalid. Tests should pin down three things: the capped width for a long tabbed line, no change for short or untabbed lines, and that appending an empty list emits nothing.